Resuming a log read with the `after_seq` option trusts the sequence number alone. Suppose the meter's log was cleared and refilled past that number, or the meter was swapped for one with the same serial. The meter then still holds a record under `after_seq`, but it is a different record. The read quietly skips everything before it, and the caller loses those records. Callers know the time stamp of the record they last stored. They should be able to pass it as `after_time_ms` with `after_seq`. When the meter's record there carries a different stamp, the whole file should be read, with a warning that names the reason.

Today `read_log_file_after` takes the caller's `after_seq` and walks the transfer until it finds that sequence number. It then delivers only the newer records. If the number is missing, it concludes that the log was cleared or overwritten, reads the whole file and warns. The gap is the case where the number is present but belongs to a different log's history. A log that started again and grew past the old number looks, by sequence number alone, exactly like the one the caller was reading. So the resume succeeds and the records before the anchor are lost.

The caller already holds the time stamp the meter wrote on its last record, in milliseconds since 1970 on the meter's clock. I want to accept that as an optional `after_time_ms` and compare it with the stamp of the record found at `after_seq`. A match means a normal resume. A mismatch means taking the same recovery path as a missing anchor: go back, read the whole file and log a warning. The warning starts "File 1: record N is not the one held (" and ends "): the log started again; reading it all". The part in between presumably carries the two stamps. I prefer this to a check after delivery, or a comparison of counts or the first sequence number, for two reasons. The reader is already standing on that record when it decides, and a log refilled under the same numbers can match any count-based heuristic. Reusing the whole-file path keeps one kind of recovery rather than two.

The parameter defaults to `std::nullopt` in `read_log_file_after`, so existing callers keep their behaviour. `read_datalog_impl` and `read_eventlog_impl` need to pass it through. The C entry points `kolvane_read_datalog` and `kolvane_read_eventlog` need to read it from the options. Parsing should reject a negative value and reject `after_time_ms` without `after_seq`, because a stamp with no anchor means nothing. Zero has to stay legal, since it is a valid stamp and a clearly mismatching one in tests.

The edge cases depend on where the anchor sits. It may be in the first block, or it may only be reached after a seek further into the file. It may also be the newest record, where a match delivers nothing and a mismatch has to turn an empty resume into a full read. In each mismatch case the traffic after the anchor block should be an acknowledgement, a seek back to the start, and all blocks of the file again. The records delivered should then be all twenty from 1000, and none of the pre-anchor records should be delivered twice.

The test helper `read_after` gets an optional `after_time_ms` forwarded to the call. The new test runs the three anchor positions in pairs, held and not held, against `twenty_records()`. Each record s there is stamped at (1700000000 + s) seconds, so a mismatch can differ by a single millisecond, the neighbouring record's stamp, or zero. For each case it pins the delivered sequence numbers, the return value, the exact Modbus traffic, and whether exactly one warning, or none, was logged with the expected opening and closing text.